When a large batch of files lands in the watched folder, the spooler prints them all within a single timer tick. During that time the main window and the tray icon stop responding until the batch ends. The desktop should stay responsive while a long batch is printing.

Today WatchCycle::Movimento_Timer loops over the whole batch in one go. It reads each file, prints it through imprime_conteudo, logs the outcome or schedules a retry, re-enables the timer and moves on to proximo_arquivo. Nothing in that loop returns to the event loop, so the window, its log refreshes and the tray stay frozen until the last file is done. I want the cycle to give the UI a chance to run after each file. The cycle only knows the window through its abstract interface, so I am adding a virtual hook there with an empty default body. Other implementers, probably test fakes, then need no changes. FrmVelmorix overrides it to call QCoreApplication::processEvents with a 20 ms cap.

Calling processEvents after every file would waste time on small files. So I keep a QElapsedTimer member in the form and pump events only when it is still invalid or at least 50 ms have passed, then restart it. Re-entrancy needs a look: a queued timer tick could fire inside processEvents. The comment relies on the cycle guarding against that, and I should confirm that guard still holds now that the call comes right after m_timer.setEnabled(true). A test should show that the hook runs once per processed file, and that a second tick does not start while the first is still running.